Dropping a legend entry onto a group can go wrong: a group dropped into itself or one of its own subgroups still gets moved, and a refused drop leaves the list missing the dragged row. Refused drops should change nothing and redraw the list. The group-properties dialog also needs to refuse a name another entry already has.

Today the kDropIntoGroup case in OnLayerDrop only checks IsGroup(target). It then calls MoveLayer, adjusts member counts with AddMembers, and updates the visibility of both the old and the new parent. Nothing stops a group from landing inside its own span. When the target is not a group, the case just returns, although the list control has already taken the row away. I will move the whole operation into the document as MoveLayerIntoGroup, because the document knows the indices and spans. It can refuse an entry that is not in the list, a non-null target that is not a group, or a target that lies within the dragged entry's own span. It then does the counting and visibility work itself. The view only has to check that the target is a group and call RebuildList whenever the drop is refused.

The groupProperties callback now also receives the group and the document. That lets the dialog check whether another entry already uses the name, with the group itself excluded. The test's lambda has to take the new parameters and should check that the document and group are the right ones. A drop test should pin two things. Dropping a group onto its own subgroup leaves the order and member counts unchanged. A valid drop moves the counts by one on each side.